The dictionary window's tests only exercise Latin-script headwords, yet the dictionary is meant for Sinhala users looking up English meanings. Nothing today checks that a Sinhala word, including one written with a zero-width joiner inside a conjunct, is found, shows its English senses, is kept intact in the search box and history, and can be revisited from the history listing. Sinhala lookups should be covered end to end so that a regression in case-folding, history storage or link handling for non-Latin text is caught.

The sample rows that feed the test dictionary hold only Latin keys such as "bold", "blank" and "nothing", so every lookup test treats the headword as ASCII. The search lowers the query before matching. For Sinhala that should be harmless, because the script has no case, but the zero-width joiner (U+200D) inside a conjunct like ප්‍රශ්නය is exactly what could be mangled by a normalisation or trimming step, dropped when stored in history, or lost when the word is turned into a link anchor and read back. I want that pinned down instead of assumed.

I add two Sinhala rows to sampleRows, one plain and one with the joiner, each mapping to two English words separated by "|". A data-driven test then runs the same path for both. First it asserts that word.toLower() equals word, so the premise of case-folding is checked in the test rather than taken on faith. Then it searches and expects the senses on separate lines, each followed by a newline, which matches how the multi-sense rows render. It also expects the search box to hold the exact word and the history to contain only that word.

Next it runs "-H". The history view should list the word followed by a newline. Clicking the first anchor with clickAnchor should show the meanings again, leave the word in the search box, and append the word a second time to history. That last check shows the round trip through a link keeps the joiner byte for byte. I use QString::fromUtf8 with an explicit \u200D so the joiner stays visible in the source, and I declare the test slots next to the other history tests.